The RAII wrapper that releases GObjects with g_object_unref is defined twice: once in the MailMessage source and once in this header-checking source. Both copies are identical. The helper should be defined in one place the mail code can share, so the copies cannot drift apart.

Today this file defines its own Unref deleter, which calls g_object_unref when the pointer is non-null. It also defines an Owned alias, a std::unique_ptr over that deleter, inside its anonymous namespace. The MailMessage implementation file has a copy of the same template, word for word. Neither copy is wrong. The duplication is the problem: any later fix, for example a g_clear_object style variant or a different null handling, would have to be made twice. I am moving the template into a small shared header in platform/mail, GObjectOwner.h, inside namespace platform::mail.

In this file I include that header and bring Owned into the anonymous namespace with a using-declaration. That way every existing Owned<...> use stays as it is. The local copy and the <memory> include it needed both go. The MailMessage source gets the same include and loses its copy too. The shared header has to include <memory> and the GLib object declarations itself. Behaviour does not change, so the existing tests are enough. They must still build and pass, and no Owned use may be left unresolved.